The simulator's analog model keeps its own copies of the card's facts: the nominal low and high volts of each output range code, and the full scale of each input gain code. The factory image, the window and the driver now take these facts from the card's shared description. Two copies can drift apart and disagree without anyone noticing. The analog model should read the same single description, so that its output transfer, ideal end codes and input counts-per-volt stay consistent with the rest of the program.

Today the header defines two local tables, kOutputRanges (four {low, high} pairs indexed by range code) and kInputFullScale (eight values, with codes 0 and 6 acting as the widest range). outputTransfer and idealOutputCode index the output table, one with operator[] and one with .at(), and inputTransfer divides 32768 by the full-scale entry. Other parts of the simulator, such as the factory image, already walk card::kOutputBoxes, kReferences and the input range facts, and the window seeds wAORange from card::kOutputRanges. So only the analog model still depends on its own numbers. I replace both tables with small functions in the header, nominalRange and inputFullScale. They ask card::outputRangeOfCode and card::fullScaleOfGain, and fall back to a default OutputRange or to the first input range's full scale when a code maps to nothing. That fallback keeps gain codes 0 and 6 on the widest range, as before, provided kInputRanges[0] is that widest range. I still need to confirm that in the facts file.

One edge case needs care. idealOutputCode used .at(), which threw on a bad range code. The out.at() lookup just before it still throws for a bad channel or range code, so the test "BadIndicesThrow" should still hold. I will check that. A function is better than rebuilding a constexpr table from the facts, because the facts own the code-to-range mapping and the fallback. The analog model test must call sim::nominalRange in place of the removed table. It should still show that the end codes land within 0.001 V of the nominal points for every channel and range.